After the daemon restarts, every alarm and every device starts again from an unknown state, so recipients get notifications that do not reflect what they were last told. A device that was reported lost and is still silent is reported lost a second time. A device that was reported lost and answers again after the restart never gets its "restored" message. Alarms probably suffer the same way. The daemon should carry over, across restarts, the state it last notified for each alarm and device, so that notifications continue where they left off. Separately, the message about a device rejecting an alarm's register is a diagnostic and should go to standard error.

Today `Monitor` keeps `devices_` and `alarms_` only in memory, and both start with their default state. In `communication`, a lost notification goes out whenever `next` is lost and `previous` is not lost, which includes `unknown`. A restored notification goes out only when `previous` is lost. So after a restart, a device that stayed down gets a second "lost". A device that recovered while the daemon was down, or soon after it came back, moves from unknown to ok and produces nothing, even though its recipients last heard it was lost. `evaluate_alarm` depends on its starting state in the same way, so alarms probably show the same gap.

The fix is to give `Monitor` an optional store of last-notified states. The constructor reads the store to seed each device's comm state and each alarm's state by name. Every time a notification is actually sent, the monitor records the new state. I write only when `notify_` is called, not on every poll or every internal transition, because the file should mean "what recipients were last told". That also keeps writes rare. For example, a device going from unknown to ok sends nothing and so records nothing, and that is correct. I considered persisting from the `notify` callback in the daemon, but a `Notification` carries device and register names, not the alarm name or the state word. The monitor is the only place that knows both, so a small `remember` helper belongs there.

States are stored as the same words the status reply uses. That means `alarm_state_names` and `comm_state_names` move out of the ubus service into the monitor header, where both sides share them. When reading, `parse_name(...).value_or(...unknown)` turns an unreadable or outdated word back into unknown, which gives the old behaviour for that one entry. Entries are looked up by configured name, so a renamed or deleted alarm simply finds nothing and starts unknown. Any stale names left in the store are harmless to the monitor. The pointer defaults to `nullptr`, and with no store every path behaves exactly as before, so existing callers and tests keep working.

The store must outlive the monitor, and the header comment needs to say so. The daemon has to create it, probably from a path in the configuration, and pass it in. That wiring, plus how `NotifiedStates` writes to disk, still needs a look in the daemon and in the new store. I am also moving the "device rejects" message from `printf` on stdout to `daemonkit::console_print` on `Stream::err`, to match the other diagnostics now routed through the console helper.

One edge case is an alarm seeded as raised whose device never answers after the restart. It stays raised until real data arrives, and that is what recipients were last told. Another is a device seeded as lost that fails again. `previous` is now lost, so nothing is sent, which is the point of the change.

Tests should preload a store with a device marked "lost". A failing poll must then produce no notification, and a successful poll must produce the restored text and record "ok". An alarm preloaded as "raised" must stay silent while its condition still holds, must send the cleared text once the condition falls away, and must record the new state. A garbage state word must behave like unknown. A monitor built without a store must notify exactly as it does now.